When the table list loads, it accepts a table state slot even if its page is marked free in the allocation maps. A later allocation could then hand that page out again while tables still keep their states on it, which silently corrupts them. Loading should refuse such a list as corrupted, reporting the tables-list corruption error.

ParseData already rejects a state page that belongs to another chain, through OwnedElsewhere. It never asks the allocation maps whether the page is actually held. After parsing, I'll check every collected state page against the maps and call Corrupt when one is not marked in use. The free-space manager gets a FirstPageInUse(from, to) query over a page range. It is useful here and for reconciling the file length. For a single page I call it with [pageNo, pageNo+1) and expect pageNo back. Reading the maps moves the manager's held map pages, so I take the free-space lock in Exclusive mode even though the check only reads. I skip the lock entirely when there are no state pages. The query treats pages whose PFS page lies at or past TotalPageCount as free, so a state page out there is refused too.

The test should take a pristine database and clear the state page's bit in PFS page 0, which sits after the 21-byte page header. It should also move the slot onto a session page. Both cases must raise TablesListCorrupted when the tables are listed.